When a calculation or settings check refuses its input, the message can reach the user twice: once from the code that refuses and again from whoever ends the operation. Each refusal should reach the user exactly once. Also, a real amount of -1 yen should no longer be mistaken for "no change".

Today the test for inputs the year loop cannot end on expects Calc1A to throw CalculationStopped. It also expects the scripted dialogs to have recorded the message. So the calculation pass shows a dialog and then throws. The caller that ends the operation also handles the stop, so the reason probably reaches the user twice. I want the pass only to throw, with the message carried on the exception, and the form or command handler to show it. The test should catch CalculationStopped and compare stop.message() with the expected text. It should also assert that m_dialogs.messages is empty, and keep checking that data.rows is unchanged.

The optional change values are a related cleanup. Calc1A takes two change arguments, and today Y(-1) is passed as a sentinel for "none". That collides with an actual -1 yen entry. I'm passing std::nullopt for those arguments instead, and the signature and every caller need updating to match. The same only-throw pattern applies to the asset-pass, store and settings tests.